The drive fault matrix misses several real-world ways a USB sync can go wrong. Nothing checks what happens when the stick is pulled mid-copy and a different stick is mounted at the same point, whether unregistered or registered to another account. Nothing checks a drive unmounted lazily and mounted again. Nothing covers a fake-capacity stick that silently drops writes while the kernel's cache still shows them. The long-name row also stops short of names too long for the partial suffix, and never tries a long account display name, which names the playlist. These rows should exist and pass.

Today two rows hook the copy of Techno/c.mp3 by hand: drive row 3, UnmountedLazilyMidCopy, and local row 4, CachedFileChangedBetweenCheckAndCopy. Each sets `files.beforeEach` to a lambda that captures `m` by reference. The lambda clears `beforeEach` and then goes on using `m`. Clearing the hook destroys the very closure that is running. It works in practice, but it reads as touching dead state. I want more rows that act at that same moment, so I'll write one helper, `whileCopyingC`. It copies the action and the matrix reference into locals, then clears the hook, then runs the action once. Row 3 becomes a one-liner built on it, and local row 4 is built on it too.

With that helper, the new drive rows are simple to state. Rows 17 and 18 pull the drive while c.mp3 is copied and mount a stranger's stick in its place. In row 17 the stick has no marker; in row 18 it has a marker for `kProfileId + 1`. Both should fail just as the plain unmount does: "Could not copy Techno/d.mp3 to DJSTICK: the drive is no longer mounted". The drive should end with a.mp3, b.mp3 and c.mp3 new, the playlist old and d.mp3 missing. The key promise is that nothing of ours lands on the stranger. The fixture's `swapInStranger`/`swapBack` record what the stranger holds and check on teardown that its file list and bytes are untouched. Both rows run on ext4 only, like row 3.

Row 19 is the opposite case. The drive is unmounted lazily and mounted again at the same point, so it is the same file system. Here the sync should simply succeed with "3 tracks copied to USB", with everything new. A mount point coming back alone is not a reason to give up. The kernel drive's `mountImage` needs to recreate the mount directory first, since another mount that left may have removed it.

Row 20 covers the fake-capacity stick. A FUSE file system, driven through signals by `keepNothingMore`/`keepEverything`, claims to have room but loses every new block. The page cache still holds what was written. The expected result is "Integrity check failed for b.mp3." with the drive unchanged. That pins down that verification really reads what the device kept, probably bypassing the cache, and that nothing is promoted over the old files. It needs a new disk kind, `fakeStick`, that skips when FUSE is missing.

Row 11 has to move past the edge it was written for. Today the track has 77 CJK characters plus "ab.mp3", which is 237 bytes. With ".spinforge-partial" that makes exactly 255, so it never goes over. I'm changing it to 82 CJK characters plus "abcd.mp3", which is 254 bytes. Adding the suffix now overflows, so staging must shorten the name and still land the real name in the end. The summary's shortened form then ends in "…abcd.mp3". I'm renaming the row LongNames, since it now also gives the account a 230-byte display name: 76 CJK characters plus "DJ", which by my count leaves 19 bytes to spare in the playlist's name.

That display name is why `Row` gains a `displayName` defaulting to "DJ Demo", and why the fixture passes it to the rig. The fixed `kPlaylist` constant has to go. Everywhere the playlist path is built now asks the rig through `playlistOf(root_)`, so the expectations follow whatever name the display name produces.